The running-sums sampler learns which cells are candidates only by reading a zero in the weight array. Every ant therefore needs its own weight copy, in which leaving cells are overwritten with zero. Every walk and pick also steps through each cell of a block, including ones that have long stopped being candidates. The sampler should instead take candidate membership from a set of cells and read weights from a shared view. Picks must stay identical to a WeightedIndex over the candidates in cell order, and the cost of a walk should follow the number of candidates.

Today `RunningSums` works on a `std::span<const double>` in which 0 means "not a candidate". Each 64-cell `Block` keeps a `candidates` counter next to its cached binade and exact sum. `reset`, or `resize` followed by `count` per block, builds those counters. `update(cell, before, after)` keeps the counter and the cached sum current by comparing each side against zero. `walk` skips blocks whose counter is zero, but for any other block it tests every cell. `pick` does the same, and so does its fallback search for the last candidate.

This is what ties the construction code to a private, mutable weight array per ant. A cell leaving has to be written as a zero so that the sampler notices. The per-block counter only repeats what the zeros already say. The scans also grow with block width rather than with the number of live cells. If candidate membership lives in a bitset, a `CellSet`, the weights can come from one shared `WeightView` that nobody mutates. Each block can then be walked by peeling set bits off a single word.

I'll make a block exactly one `CellSet` word, so `kBlock` becomes `CellSet::kWordBits` and `walk` gets a block's membership from `candidates.word(block)`. The `candidates` field goes away. A zero word is the skip test, and `refresh`, `walk` and `pick` iterate with `countr_zero` and `w &= w - 1`. The last-candidate fallback becomes the highest set bit of the last non-empty word, found with `countl_zero`. I could keep the counter and only add the set, but that would leave two sources of truth to keep in step. `update(before, after)` becomes `joined` and `left`, which share one `change` taking a sign. A cell is now either in or out, and its weight does not change while it is in. I'll also add a `prefetch` hook for the block a change will touch.

On edge cases, `resize` has to clear every block to `kNoExponent`, because no `count` pass overwrites stale blocks anymore. `copy_from` can simply assign the blocks. In `change`, I'll drop the cache when the weight is not below 2^1023. That also catches infinity and NaN, since `weight * scale` could overflow and corrupt the exact sum. Dropping the cache is always safe because the block is then rebuilt on the next walk. The halfway count moves by one in the direction of the sign when the weight is halfway. `refresh` writes the whole `Block` from the word it is given. The bits past the last cell in the final word must never be set, or `weights[...]` would read out of range; I'll check that this holds for `CellSet`. One semantic shift: a candidate whose weight is exactly 0 now counts as a candidate. It adds nothing to the sums, but it could now be returned by the last-candidate fallback, which probably matches a WeightedIndex better.

Callers have to move with this. The header's signatures change. In the fast construction code, `pick_by_scan` will walk the set. The quantised tree will read its 16-cell blocks out of the set's words. The batch preparation that called `count` over chunks, and `quantise`, are no longer needed. The solver will stop building per-ant weight arrays and pass the shared view. Each of these call sites still needs a look for any remaining `update` or `reset` use.

Tests should check that, over many random outputs, `pick` matches a plain WeightedIndex over the set's cells in order. That should hold after sequences of `joined` and `left`, including runs where the running sum crosses a binade inside a block and ones with weights exactly halfway between grid points. They should also cover weights near 2^1023 and a total that reaches infinity, the fallback to the last candidate, empty words between populated ones, and a `copy_from` followed by independent changes.